Every conversion job maps Xerces-C, and with it libcurl and ICU, as soon as the engine starts, even when the output is plain text and no XML is ever written. Loading those libraries costs each process several megabytes of memory for nothing. Plain-text jobs should not load the XML libraries at all. EPUB, HTML and .docx output should load them only when they actually write XML, and the engine's writers and tests should keep working through the generic XML document interface without knowing about Xerces types.

Today this header is the whole XML layer. It includes Xerces' DOM, formatter, parser, error-handler and security-manager headers, and it declares the concrete classes XercesXMLDocument, XercesXMLElement, XercesXMLAttribute, XercesErrorhandler and XMLStringTranslate. The factory holds a XercesDOMParser, an ErrorHandler and a SecurityManager directly, and exposes GetParser. Any engine code that includes this header is linked against Xerces, so the dynamic loader maps libxerces-c and its dependencies (libcurl, libicuuc) at startup, whatever the output type.

The cause is structural: the engine links the XML implementation in directly. To stop that, the Xerces-backed documents move into a separately loaded formats module. The header the engine sees keeps only the factory and a few free functions. It drops every Xerces include, and even sstream and vector. The factory keeps its public surface (initialize, release, DecodeDocumentFromFile, CreateDocument), so callers that only go through the factory interface stay as they are. Internally it holds an opaque void* m_core, filled by a private core() that loads the module on first use. Because initialize may be called before anything needs XML, I record it in m_initialize and start Xerces only when the core actually loads. Loading the module inside initialize would defeat the purpose.

The alternative the code suggests is to keep the classes here and just avoid calling into Xerces for text jobs. That doesn't help, because linking alone maps the libraries. A pimpl within the same library has the same problem. Only a module loaded at runtime keeps the libraries out of the process.

The edge case is a module that cannot be loaded. Then core() stays null, and the factory must still return something, because callers like the HtmlMarkup test's PrettyTable call getRootElement on the result. So the factory owns m_empty, a document without a tree: its root is null, and serialising it fails. Since the factory now owns that object and an opaque handle, I delete its copy constructor and copy assignment. IsXmlChar moves here as an inline function, because the escaping helpers outside the module still need it. The XML 1.0 rule stays the same: tab, LF and CR below U+0020, and everything above except U+FFFE and U+FFFF.

Callers that used dynamic_cast<XercesXMLDocument*> and then serialize must change, since that type is no longer visible. A free SerializeXmlDocument(IXMLDocument*, std::string&) takes its place. It returns false when the document has no tree or cannot be serialised. HtmlBook::makeFrame, the EPUB-style Serialize helper and the HtmlMarkup test's PrettyTable switch to it. The build has to produce the module (libtrancel_formats.so) with the Xerces code, and link only that module against Xerces. Anything else still reaching for GetParser or the concrete classes needs a look.

The test to pin this down is a driver test. It runs each output type with LD_DEBUG=files and checks which libraries the loader reports. For type 3 (plain text), none of libtrancel_formats.so, libxerces-c, libcurl or libicuuc may appear. For types 1, 2 and 6, all of them should, since those write XML. Every run must still exit with status 0. The existing serialisation tests, going through the new free function, guard that the output bytes are unchanged.